When a stored application cannot be opened, the user sees only "Application can not be opened." There is no hint that the server ran out of disk space or open files, or that the stored data is damaged. A second problem is in copy and export mode: when the stored files cannot all be written back into the work folder, the session carries on with whatever did restore, so the copy or export may not match the stored application. Such a load should fail, and the message should add the cause when one is known, as dictionary-translatable text.

In `OpenApplication`, copy and export mode call `DataBaseClass->RestoreWorkFolder(*this)` and ignore what it returns. The code then removes the receipt file in copy mode and goes on as if the work folder held the stored application. The other load-failure branch sets `error` to the plain `kCannotLoadKey` text, sets `LoadFailed` and unlocks the form. Neither path can say why the load failed. The file layer now reports a `TRestoreFault` (no space, no descriptors, damaged, other), and `RestoreWorkFolder` resets and records it in `RestoreFault` on the database class. So the cause is now available, and the user-facing side only has to read it.

I keep the generic sentence and add the cause after it, in one helper, `LoadFailureText`. It takes the already translated base text and appends a second translated sentence for `kNoSpace`, `kNoDescriptors` and `kDamaged`. Replacing the message with separate per-fault messages would lose the familiar first sentence and duplicate it across translations. I use a switch over every enumerator with no default, so that a fault added later gets a compiler warning. `kOther` and `kNone` add nothing, because an unclassified disk error has no useful wording for the user. The helper guards against a null `DataBaseClass` and treats it as `kNone`, so it is safe to call from any failure path.

In copy and export mode, a failed restore now sets `error` through the helper, sets `LoadFailed` and returns before the receipt removal and everything after it. A copy made from a partial restore is not the stored application, which is the same principle the other branch already states. I also send the existing failure branch through the helper, so both paths report the cause. This works even though the other branch does not always come from a restore, because `RestoreFault` is reset at the start of each `RestoreWorkFolder` call. I still need to check that nothing else leaves a stale fault there that the helper would then report.

The three new keys need entries in the program texts table with the same English defaults, so lookups and dictionary exports see them. The keys extend the `Cannot_Load_Form` key with a suffix, which keeps them grouped with it.

Tests should cover the following. In copy mode and in export mode, a restore failure gives `LoadFailed` true and an error that starts with "Application can not be opened.". Each of no space, too many open files and damaged data appends exactly its own sentence after a single space. `kOther` and `kNone` give the bare base text. A null database class does not crash. A successful restore in copy mode still reaches the receipt handling as before.